The crash-safety test checks that a writer killed at random moments leaves RIBOLANT.INI and RIBOLANT.TXT each as one complete version, never a mixture and never older. It does not cover the ribbon list a window keeps against a crash (SITZUNG1.INI). That file should meet the same guarantee, so that a power cut never leaves a session with a broken ribbon list.

The kill-version helpers today build versioned content for formats, the printer name and phrases, and each can be written and recognised by the version its text carries. There is nothing equivalent for ribbons. I want a helper that builds two jobs stamped with the version, with a Kommission like "v%1 Auftrag %2", texts made with Filler and a length of 800 plus version modulo 1000. A second helper writes them through SaveRibbonFile to a given path, so the writer process and the test produce the same bytes. The error string from saving is ignored, because the expected bytes come from writing again into scratch and comparing.

The writer writes the ribbon file before each version. After each kill, the test loads the file with the strict LoadRibbonFile and requires that it reads cleanly, holds two ribbons, has a version read from the first Kommission that never goes backwards, and matches byte for byte. The test should also seed version 0 before the first kill. DataSession probably needs to clear leftover temporary files for a slot it takes, since a kill can leave one behind.